Resetting the job to a book type, or back to the defaults, changes many settings, but the interface does not pick them up. After starting a new illustration book, for example, the page layout and other bound fields still show the old values until something else touches them. Whenever a reset, or a project load, changes a property of the conversion job, the interface should be told about that change so every binding shows the job's real state.

Today `clear(int book_type)` calls `convert_info.restore(...)` for types 0 to 3, or `convert_info.clear()` otherwise. Both write the stored settings directly, not through the setters, so none of the notify signals fire. Only `setErrorMessage`, `setCanMaking` and the later `setEditingFile` announce anything. QML bindings such as the page layout therefore stay stale. Routing every field through its setter would mean listing each one in `clear` and keeping that list in step with `BookConvertInfo`. Emitting every notify signal unconditionally would be noisy. Instead I read all of the class's own properties through the meta-object before the restore, from `propertyOffset()` so that QObject's own properties are left out. After the restore I compare each property and invoke its notify signal only where the value differs. Properties without a notify signal are skipped. A signal with no parameters is invoked bare. Otherwise the new value is converted to the signal's first parameter type and passed along; if that conversion fails, the signal is not sent. The error message and can-making resets move after the announcement. Their own setters still emit.

The test should cover several cases: a fresh job cleared to type 0, type 1 cleared to 3, type 0 cleared to defaults, and a project load over defaults. The load path probably needs a look to confirm it reaches the same announcement. In each case, every property whose value changed must have had its signal spied at least once. At least one property must change. `bookLayout` should end as prepaginated for type 0 and for the load, and as reflowable otherwise.